Several root-only test programs share the one network lab: they bring it up when it is not running and tear it down at the end. When two of them run at the same time, one can tear the lab down, or restart it, under the other. Lab use needs to be serialized across these tests so that concurrent runs no longer break each other.

This is an update-flow lab test. Today, after the root check, its main probes the lab with ctl status, runs lab/up if that fails, and runs lab/down at the end when it started the lab itself. Nothing stops a second lab test from doing the same thing in parallel. That test could see the lab as running and then lose it when this one calls down, or both could run up at once. The reachability test and the end-to-end LabEnvironment take a shared lab lock around their lab use, and this test needs the same lock.

Here the lab lifetime is main itself, so I use a local labtest::LabLock that lives until main returns. That keeps the final lab/down inside the lock without any explicit Release call. I acquire it after the geteuid check, so non-root runs still exit with 77 and skip. If Acquire fails, I print the lock's Error() and return 1. A test should check that a second concurrent run waits or fails cleanly and never sees the lab disappear mid-run.